When the window is closed while an install is still downloading, the staging file next to the program can be left behind. The updater thread may reach the point of creating it only after the close-time cleanup has already deleted it. Closing mid-install should leave no staging file, however late the updater gets there.

Right now operation_finish_after_close builds the program path from install_folder, turns it into the stage name, and deletes that file once before posting MAIL_QUIT. download_update deletes the stage itself and then calls platform_file_create on it. Nothing orders these two steps. If the cycle is slow to get to its download, my delete runs first, and the cycle then creates a fresh stage file that the end of the process leaves on disk. Deleting again later would only make the window smaller. What I need is a lock that both the delete and the creation take, plus a flag that says the stage has been abandoned. After the flag is set, no cycle may create the file.

So the delete moves into the updater as update_abandon_stage. It takes a lazily made lock, sets the flag, and deletes the file. Creation goes through a guarded helper that returns null once the flag is set, and the cycle then fails the way it does when it cannot stage. If install_folder is null, I still mark the stage abandoned with a null program. If the lock cannot be made, the abandon path still sets the flag and deletes, but the creation helper returns null. The header comments need updating too. For the test, a close right after install, with the stage creation delayed until after the close, must leave no .stage file in Bin.